When a serial port cannot be opened, the operation fails with only the bare message "the serial port could not be opened". It gives no cause. The message should carry the underlying reason, so users and test logs can tell what actually went wrong.

Right now RunSerialOperation switches on the value OpenSerialPort returns. On SerialOpen::Failed it builds a fixed Result string, so whatever OpenSerialPort learned about the failure is lost by the time the outcome gets back to the caller. I want that reason to come through. I'll give OpenSerialPort an optional out-parameter, a QString pointer, and append it to the failure text after a colon. I prefer that to changing the return type, because the three-way enum and the switch stay as they are, and other callers can pass nothing.

OpenSerialPort has to change with it: it gets the new parameter, and it must fill in the reason on every path that leads to Failed. If it doesn't, the message ends in a dangling colon. The NotStarted and Opened cases stay the same. This helps the new sim-backed serial tests, where an open failure on the pseudo-terminal would otherwise tell us nothing. A test should check that a port that cannot be opened produces a Failed outcome whose detail contains a non-empty cause.